ShapeFrames builds the same all-ones lane mask twice: once as a double-typed mask for the pass/block lanes and again as an integer mask for the full-width loop. I want one source for that mask, so the two views can't drift apart, with no change in output.

Right now ShapeFrames calls _mm256_set1_epi64x(-1) and casts the result to get allLanes. That feeds the belowPasses/abovePasses choices in the block setup. A few lines later it calls _mm256_set1_epi64x(-1) again to make everyLane, which it passes to ShapeFour on every full group of kLanes frames. The two are the same bit pattern written twice. If one of them is ever edited, say to narrow the mask, the other one silently stops matching. I also want to tidy nearby redundancies, like the repeated GlideOutStep in the gate, while I'm in this area.

I'll define everyLane first and derive allLanes from it with _mm256_castsi256_pd. I base it on the integer mask, not the reverse, because ShapeFour takes the integer form directly, and the double view is only used for lane selection. The generated code should be the same, since the compiler probably folds the constant either way. A test should check that output is bit-identical for each waveform and for both polarities and everythingPasses. It should use an n that isn't a multiple of kLanes, so the tail after the main loop also runs.